In the question export code, database failures vanish without a trace. When loading a question or reading a paper's questions fails, the code quietly returns false or shows a generic dialog, leaving nothing to diagnose from. The failures should be logged with their context, while user-facing behaviour stays unchanged.

Right now LoadExportQuestion catches db::Error and just returns false. ExportPaper catches std::exception, turns off the busy indicator, shows a fixed "读取本地数据库中的试题时，出现错误!" message and returns the partial report. In both places the exception object is thrown away, so the actual message is lost. The same pattern runs through editing, practice and records, so I'm going to give every catch site the same treatment. Each one keeps its handle and passes it to app::log::caught, using the area's category (here app::log::transfer()) and the function name. I'm not rethrowing or changing return values, because callers depend on the false and 0 results.

Separately, the catch-all records header is being split into narrower ones, so this file should include records/Papers.h in place of RecordAccess.h. Any symbols it got only through the old header still need a look. A test should force a query failure and check that a log entry names the function while the return value and dialog stay the same.